The host tool can run its demo and handle stored passwords, but it gives no way to turn a text between simplified Chinese (GB) and traditional Chinese (Big5) using the conversion that Vllanguage.so already provides. Users want a `convert` command that takes a direction (to-big5 or to-gb), reads a file or standard input, and writes the result to standard output. It should also accept UTF-8 text in place of code-page bytes.

Today main builds a CLI11 app with subcommands for running, for the demo and for password encode/decode, then dispatches on whichever one was parsed. Nothing reaches Vllanguage.so's GB/Big5 conversion from the command line. I want to keep main thin, the way demo works: a `ConvertArgs` struct and a `RunConvert` function in a new host/convert header, and main only declares the options and calls `RunConvert(convert)` when `convert_cmd->parsed()`. I put that check before the password branch, so a parsed convert never falls into password handling. The direction is a required positional checked with `CLI::IsMember` against to-big5 and to-gb, so bad input fails in the parser rather than in the converter. `--utf8` switches the input and output encoding away from raw code page 936/950 bytes. The file is optional and defaults to standard input.

Still to write are convert.h/.cc themselves, which load the library, read bytes or UTF-8, convert, and write to stdout, plus the build entry for them. Edge cases to check there: empty input, a missing file, a library that fails to load, and invalid UTF-8 when `--utf8` is set. Tests should cover both directions in both encodings, rejection of an unknown direction, and reading from stdin when no file is given.